The preset panes only open their context menu on a right-click, so a keyboard user can't reach Rename, Save as, Delete and the other items at all. Pressing Shift+F10 or the keyboard's menu key while a pane's list has focus should open the same menu for the current selection, placed under the selected row. Empty slots should get no menu, just as they do with right-clicks.

Today showContextMenu takes a MouseEvent and gets its screen position from the event, so there is no way to show the menu without a mouse. I'll split it. A showContextMenuAt(row, screen point) will build createContextMenu and show it. A keyboard entry point will return early when numSelectedFilled() is zero. Otherwise it prefers getLastRowSelected when that row is selected and filled, and falls back to the first filled selected row. It scrolls that row into view and anchors the menu just below the row, slightly in from its left edge. Shift+F10 fits into keyPressedByList next to the Cmd+A handling.

The menu key is harder. JUCE has no constant for it, so I'll build a code the way the function keys' codes are built: 0x5d on Windows and 0x67 elsewhere, taken from the X11 keysym. On X11 that key probably never arrives as a keyPressed, only as a key state change. So I'll override keyStateChanged, detect the rising edge with a remembered menuKeyWasDown flag, and open the menu only when the list has focus and no rename is in progress.

The test should drive Shift+F10 on a library row, the real Menu key on a two-row device selection, and Shift+F10 on an empty slot. It should compare the item texts that are offered, and check that the empty slot shows no menu.